When the print command is ended by Ctrl-C, SIGTERM or SIGHUP, the temporary files it creates stay behind. This covers the job's output file written next to its destination and files made in the temp folder. Only the single line file is cleaned up today. Any file the program is still making should be removed when a signal ends the process, so interrupted runs leave no stray files.

Today the command-line main installs its own handler. It remembers one path, the line file, in a fixed buffer and unlinks it before re-raising the signal. JobFile::Open makes its own temp file with mkostemp next to the resolved target. That file is removed only in the destructor, which never runs when a signal kills the process. So an interrupt during writing leaves the ".XXXXXX" file beside the destination. Rather than add another global buffer per kind of file, I am moving signal handling into a shared interruption module, which probably needs a review of its own. The temp-file code and JobFile register a path right after creating it with RemoveOnSignal and drop it with ForgetOnSignal. I block signals around mkostemp so that no signal can land between creating the file and registering it. MoveTo forgets the path once the rename makes it the destination. The destructor calls RemoveTempFile, which forgets the path when the unlink succeeds or the file is already gone (ENOENT).

The prompt behaviour has to survive. A SIGINT while waiting for Enter still answers Cancel, now through a filter that main installs before EndOnSignals. The line_file_made hook becomes redundant. Tests should check that a job file exists under the signal registry while open, that it leaves the registry after MoveTo or destruction, and that RemoveTempFile returns true for an empty or already missing path.